When scale scoring in CqSessionScales::ScoreCodeScales throws, the session is left with its "administered kept" state still switched on. Later scoring then behaves as if it were inside this code-scale pass. The flag should be cleared however the scoring ends, so that one failed scoring cannot affect the ones after it.

Today ScoreCodeScales sets m_bAdministeredKept to true and clears m_pLastAdministered, calls scorer.ComputeScales, and only then sets m_bAdministeredKept back to false. If ComputeScales throws, the reset never runs. The flag stays true, and any later scoring that reads the kept state probably treats itself as part of this pass. The intent is that only this one call sees the kept state. That needs to hold on the exceptional path too.

I'll add a small local RAII guard whose constructor sets the flag and nulls m_pLastAdministered, and whose destructor sets the flag back to false. I'll give it its own block so the flag is reset right after ComputeScales, as it is now, and before the loop over computed. I prefer this to a try/catch with a rethrow because it is shorter and covers every way out of the block. m_pLastAdministered is only reset on entry, as it is today. A test should make ComputeScales throw and check that m_bAdministeredKept is false afterward.